The tree index keeps its own private structure for looking up node handles by (group, tap) key and by group, and it duplicates the shared row index used elsewhere in the project. I want it to use the shared index instead. Lookups by key, the first handle of a group and the full handle list of a group must keep returning exactly what they return today, in ascending order.

Today tree_index holds two handles_by instances. Each keeps the first handle of a key in a flat_hash_map, and any further handles of that key in a btree_set of (key, handle) pairs. add swaps the incoming handle into the map slot when it is lower than the one there, so first() gives the lowest handle. remove promotes the next handle from the set when the first one goes. This is a small, hand-written copy of what pb::row_index already does with front and rest, and keeping both means two places to keep correct. So I am dropping the template and its key alias and holding two pb::row_index members. by_key_ uses {group, tap} as its key. by_group_ uses {group, 0}, because the index takes a two-part index_key and a group needs only one part.

A handle is positive and no wider than a row id, so it goes into the index as it is, and a missing entry maps back to 0 through value_or. I should confirm that rest returns ids in ascending order, because group() relied on that, and that removing the front promotes the next id the way the old code did. reserve can no longer presize by_key_ unless row_index offers a way to do that, so that call goes. Tests should pin down find and first_of_group after handles are added out of order and after the lowest handle is removed, plus the full group order and what an empty group returns.